A host that writes many lines in one burst while still reading the replies can lose lines. Any moment a reply write to standard output has to wait makes the player drop lines that do not fit the queue. Lines should be dropped only when the host has really stopped reading. A host that never reads standard error should not hold the game either.

Today `run_player` registers an `on_standard_output_wait` callback that calls `hold` on the host line queue whenever a write to standard output waits. While `holds_ > 0`, `push` stops waiting for room and drops, and counts in one `dropped` total, every line that does not fit. The debugger pause uses the same hold. So a host that floods input while reading our output only slowly loses lines the moment the pipe is briefly full. I want the queue to ask `standard_output_stalled_since` through `watch_output` instead. A full queue then keeps waiting, and drops only once standard output has taken nothing for `unread_limit`. `hold` stays for debugger pauses only, and drops are counted separately as paused or unread.

A stall can begin after the reader starts waiting, so the wait has to be timed and the stall checked again every `stall_check` interval. I also want to route standard error early, so that a host that never reads it cannot block us. After `app.run()`, standard output should probably be let go, so that `__flushStore` and shutdown are not held by a host that reads no more. The tests should check that each cause drops and counts its own lines, that QZEXIT is still seen past the drops, and that a host that reads while it writes loses no line.